When the device vanishes or comes back, the session record logs the port event under whatever port name the window happens to hold at that moment on the UI thread. That name may not be the port the receive thread was actually watching. Port events should be recorded under the port they really happened on. Non-ASCII port names must survive intact into the log and the saved files.

Right now the receive worker calls OnPortEvent(when, event) with no port name. The dialog then calls RecordPort, which fills in the name from the UI thread's own view of the port. If the user has switched ports, that name can be wrong. I want the worker to pass m_port.GetName() along with the event, so I am adding a const std::string& port parameter to IRowSink::OnPortEvent. The dialog will then record a PortRow built from that name. Fixing this only in the dialog would keep the same race, so the name has to come from the receive thread itself. Every sink has to follow the new signature: the forwarding wrapper, CReceivedRows, ConsoleRowSink, and the test sinks. Sinks that have no use for the name simply ignore it.

In this test's RecordingRowSink, I am adding the port to the row text, so rows read "event: gone PORT" and "event: reopened PORT". That lets tests check which port the event was reported for. The header comment changes to match. A test should push a non-ASCII name such as "COM\xC5\x82" through OnPortEvent. It should then confirm that the name appears correctly as UTF-8 in the log and in every saved file.